While a newly inserted line is open in the entry line, changing switch figures in the hand dialog or the calendar dialog either silently skips the recomputation of the page's surcharges or throws away what was typed. The recomputation should happen once the line is stored or left, and the typed text should stay.

Today the book keeps a separate `zeileInBearbeitung` flag next to `einfuegeIndex`. `Zuschlaege_neu_berechnen` returns early when that flag is set, and nothing remembers that a recomputation was wanted. The request is simply lost. The flag can also drift out of step with `einfuegeIndex`. The hand dialog's Button1Click shows sums right away. ZHandExecute reselects the current line, which drops the pending insert. I will derive "line being edited" from `einfuegeIndex != -1` as a const method, since the time index does not count the open line yet. I will add `neuBerechnungFaellig`, which `Zuschlaege_neu_berechnen` sets when it defers. That function clears the flag when it actually runs, `seiteLeeren` clears it too, and startUp resets `einfuegeIndex` instead of the old flag.

`Zeile_auswaehlen` should run the deferred recomputation after leaving a dropped insert. Storing the line recomputes the page anyway, but that path probably still needs a check. Button1Click should call the recomputation while an insert is open, which only marks it as due. ZHandExecute should skip reselecting in that case.

A test should open an insert, change the figures in the hand dialog, and confirm the entry line keeps its typed text. It should then confirm the surcharges are recomputed once the line is left or stored, and that `neuBerechnungFaellig` ends up false.